The source files are formatted inconsistently. Some short guard clauses put their statement on its own line and others keep it on the same line. Some tiny functions are squeezed onto one line while others use a full body. Some long expressions run past the line width the rest of the code keeps to, and access specifiers sit at a different indent from elsewhere. I want the drive-mapping code, the process-launch code, the drive/folder/file list boxes and the dialog code brought to one consistent style. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

Today this file mixes layouts. Guards such as `if (f.size() < 2)` followed by `continue;` on the next line use two lines for a trivial early exit. `isSeparator` and `isRoot` are written as one-line functions. A couple of expressions differ from the rest of the tree: the `\040` replacement in `defaultTable` overruns the width, and the `inside` computation in `toWindows` is wrapped by hand. The sibling files show the same drift. The process and dialog seam classes use a flush-left `public:`, `looksLikeWindowsPath` and the file-dialog call in the dialog code overrun the width, and the list-box code uses the same two-line guards. None of this is a bug. It is simply inconsistent, and every hand edit adds a little more variation.

I want one mechanical rule set applied everywhere. A short `if` whose single statement fits goes on one line. Function bodies always get their own braces and lines, even one-liners like `isSeparator`, `isRoot`, `setProcessSeam`, `hostBrowser` and `DirListBox::Refresh`. Access specifiers get a small indent. Anything that overruns the width breaks after the assignment, at the call's argument list, or after a `&&`. Chained ternaries keep their operands aligned, which is why the `start` selection in the open/save path gains an extra space before its `?`.

I prefer running the formatter over the whole set of files to hand-editing each spot. Hand edits would re-create the inconsistency the next time someone touches these files. A tool pass is repeatable, and anyone can verify it by running it again and seeing no further changes. I also keep this pass strictly separate from any logic work, so nobody has to read each hunk hunting for a hidden behaviour change.

Some cases need a second look because the rule does not collapse everything. In `find`, the braceless `for` keeps its own line and only the inner `if ... return e;` joins up. That is the same control flow, since the `if` is still the loop's only statement. In `currentFolder`, the guard testing both `s.current.isEmpty()` and `!s.entries.isEmpty()` stays split because the joined form would be too long. The shorter guard that follows it collapses. In `setCurrentFolder`, the two separate `raise(ErrPathNotFound)` checks stay separate; I am not merging them. In `resolveCommandLine`, the quote-stripping `if` likewise stays on two lines. Comments such as the `/proc/mounts` note keep their place above the code they describe.

I also have to confirm that nothing semantic moves. Every `raise` call keeps its error code and message text. Every `continue`, `break` and `return` stays under the same condition. Re-wrapping `host.startsWith(e.hostRoot + '/')` and the `QFileDialog` calls changes only whitespace. Any other sources the formatter reaches should get the same pass so the tree ends up uniform. Those files still need a look for anything the tool handles awkwardly, such as macros or long string literals.

For verification, the existing tests for drive mapping, path normalisation, host and Windows path conversion, the list boxes and the launch resolution should pass unchanged, because no behaviour is meant to differ. A formatter check in dry-run mode over these files should report nothing left to change. That pins the style so later edits cannot drift back without being flagged.